When a LabelMe file describes one object as several polygons (LabelMe's way of saving an object in pieces is separate polygon shapes sharing a label and a group_id), our import turns every piece into an object of its own. An occluded car split in two comes back as two cars, which inflates counts and breaks round trips with LabelMe. Polygons that share a group and label should come back as one object made of those parts. Grouped keypoints must keep working, and grouped circles, boxes and lines should stay separate shapes. The reader's handling of embedded-image and absolute image paths should also match the other dataset readers.

Today readShape fills a KeypointOfShape with a group, an index in a keypoint set and an occluded flag. Only a "point" shape with a group_id, a single point and a description of the form "keypoint N" ends up with a group. readLabelMeContent then collects such points into one Keypoint annotation per (label, group) pair. Every other shape is appended on its own, and its group_id is read and then thrown away. That is the whole cause: a polygon's group_id never reaches the code that builds annotations.

I want readShape to report a second kind of grouping, so the struct becomes GroupOfShape with an extra polygonGroup field, and the comment has to say what both fields mean. The field is set only for type "polygon" with a group of at least 0 and at least three points. Circles, rectangles and lines in a group keep -1, because LabelMe also groups those for other reasons and merging them into a polygon would change their kind. A polygon can never look like a keypoint, because keypointIndexOf only matters for point shapes and a negative index resets group to -1. So grouped polygons still go down the plain-append path.

I could merge polygons inline with a second hash, the way keypoint sets are built. I would rather record a polygonGroups list in step with content->annotations and join the polygons in one pass after the loop with joinGroupedPolygons. That keeps the per-shape loop simple and leaves the keypoint path alone. It also puts the merging, grouped by (className, group) with the parts stored through the polygon-parts attribute, in shared model code that other readers can probably reuse. The price is keeping the two lists aligned. Every append to content->annotations needs a matching append: the shape's polygonGroup for plain shapes and -1 for a newly created keypoint set. A shape that readShape rejects, for example one without a label, appends to neither list. I use qint64 for the list because that is what the helper takes.

Edge cases I care about: two polygons in the same group with different labels must stay two objects, which the (label, group) key gives. A group with a single polygon should remain an ordinary polygon. A part with fewer than three points is already excluded by the reader's check. The joined object presumably takes the largest part's outline as its points, with all parts kept in the parts attribute, and I should confirm that the order of the remaining annotations survives the join.

In the same file, placeEmbeddedImage builds candidate paths with folder.filePath, and embeddedBytes checks for an empty name plus QDir::isAbsolutePath. The dataset image path resolver and the VOC reader are moving to pathInFolder and isAbsoluteFilePath, so I switch these two places as well, and embeddedBytes no longer needs its own empty check. I still need to read those helpers to be sure their behaviour on empty or odd names matches what the old checks did here.

Tests should load a LabelMe file with two same-label polygons in one group and expect a single Polygon annotation carrying both parts, with its points taken from the larger part. They should also cover a same-group pair with different labels staying two objects, a grouped rectangle and a grouped line staying separate, and keypoint points in a group still forming one Keypoint set next to grouped polygons. Finally, an ungrouped polygon should come back unchanged.